When a vmx brings up a disk, it first looks for the disk's sidecars, then attaches the disk, then opens it. The host holds the disk only during the attach and again from the open on, which leaves gaps. A second vmx started in one of those gaps also finds no sidecars. It attaches the disk anew, dropping the configuration the first attach had taken, and then one of the two is refused its open. A host program needs a way to keep the disk to itself across the look, the attach and the open. Then a second process is refused before it touches the disk, and the first comes up cleanly.

Today the public host header offers holds only as a side effect of attach and open. The attach holds the disk for its call, and an open keeps its hold (open_hold, counted in opens) until the handle's last close. A caller therefore cannot cover the stretch between the sidecar check and the attach, or between the attach and the open. vmiofHostOpWhy reports refusals for attach, open and detach only. The fix is to give the caller its own hold. vmiofHostDiskHold takes an exclusive hold kept beside the attach and open holds, and vmiofHostDiskUnhold gives one back.

I keep this hold separate from open_hold, as caller_hold with its own caller_holds count under hold_mu. Reusing the open counter would mix up its lifetime with closes. It goes through the same take_hold path, so its refusal is an exclusive open's EWOULDBLOCK, with the reason left for vmiofHostOpWhy. vmiofHostDiskHold must clear that reason on entry, so a success reports "", and the doc comment for vmiofHostOpWhy needs to list it.

There are a few edge cases. An unhold with no holds left does nothing. Several holds nest, one give-back each. vmiofHostDiskFree drops every remaining caller hold, so its comment should say the holds go with the disk. A null disk gives VMIOF_BAD_PARAM.

The unit test should pin down several things. A hold beside another process's read lock is refused with the message and leaves nothing held. A hold shows F_WRLCK through the attach and open. After the unhold, only the shared open's read lock remains. A second unhold changes nothing. Freeing a handle with two holds releases everything. The vmx itself still needs a look so that it takes this hold before its sidecar check and drops it after the open. An integration test should pause a vmx after its attach and check that a second vmx is refused before any filter op.